When a form runs modally through do_modal, timers owned by the user-interface thread's active scheduler must still fire. Today nothing confirms that the form's modal loop dispatches the scheduler's hidden window, so a timer started before a modal dialog could silently stall. Make sure such timers fire and add coverage.

The active scheduler delivers its timers through a hidden window on the user-interface thread, so those timers only advance when some message loop dispatches that window's messages. A form's do_modal runs its own loop. If that loop filters messages to the form's own window, the scheduler starves for as long as the dialog is open. I want the modal loop to serve the hidden window like any other, and probably no special hook is needed. That still needs a look in the loop itself and in how CActiveScheduler sets up its window.

For the test I build a CActiveScheduler and a TestForm, then arm a one-shot CTimer for 0.02 seconds. Its listener counts the calls and closes the form from timer_expired. After that I call do_modal. If the timer never fires the test hangs, which is itself a clear failure. Checking that fired equals exactly 1 also pins down that the one-shot fires only once, even while closing.